The fallback-order tests do not cover a mirror that answers once and then starts handing out a whole other version of the file. In that case the engine should restart fresh with that mirror, catch the wrong digest once the bytes are in, and then fetch everything from the next address starting at byte 0. Without a row for this, a regression in how the engine reacts to a mirror changing content mid-download would go unnoticed. The table's byte-budget check must also not misfire on this row.

FallbackOrderTable describes each case by its addresses, an optional outage ETag, free space, the expected outcome, the attempt count and the index that finally serves the file. After each run, every server that did not serve must have served no more than 4 MiB. The only exception is server 0 when the row sets outageEtag, because there the first server really did hand over bytes before going down. A mirror on the "changed" route also hands over real bytes: a full body of the other version, which ends in a digest mismatch. So the row I want would trip the 4 MiB check even though the engine is behaving correctly.

I add a firstGaveBytes flag to the row struct, defaulting to false, and widen the exception for server 0 to cover it. I keep this separate from outageEtag because that field carries an ETag the test uses for the same-ETag resume cases, and this case has no such ETag. The new row uses addresses {0, "changed"} then {1}, expects attempts of (1 + 4) + (1 + 4) + (1 + 4), and is served by address 1. Together those pin down the fresh start, the wrong digest, and the move to the second server from byte 0.

ResumeAndRetryTable's row struct gets the same field with the same default so the two tables stay aligned. No row there sets it yet, and the check it would relax there still needs a look. The "changed" route itself and its attempt accounting live in the test server, and I still need to confirm that route is served that way.